When the cash drive adds a sale to a client card's running sum, it also reads the discount levels. If those levels cannot be read (the table is gone, or the card's level column is renamed), nothing pins down what happens. We want the write to stop, the card's sum to stay unchanged, and the failed statement reported exactly once, not silently or repeatedly.

In QCashDrive::addToSum the level query, "SELECT discount,id FROM procent WHERE sum<(SELECT summ FROM clients WHERE id=?) ...", goes through run with error reporting on, and a failure returns false. updatecln probably also reads the card's own level with a statement starting "SELECT discount FROM procent WHERE id=(". I want a test proving that each failure ends the whole write and does not leave a half-updated sum. It should also prove the user sees a single message rather than one per layer that notices the error. Both statements are short, so whether the reporter prints them whole or cut, the opening text still matches. That is why I match on a prefix after "|Помилка запиту:\n" and not on the full SQL. I also want to note this at the call sites in addToSum and transToCdcheks.

I will write a data-driven test with two rows. One renames procent, which breaks the levels read. The other renames clients.id_procent, which breaks the card's level read. Each row inserts client 10 with summ 900 and clears chb_noUseSumm so the sum path really runs. It then calls updatecln(10, 200, ...). It checks that summ is still 900, that the sink shows exactly one message, and that the message holds the expected statement prefix. If a row fails, the first thing to look at is how updatecln wraps these reads in its transaction.